The head of the main window has three small shell buttons: the session panel's, the limits button and New session. Each one is built and kept highlighted by its own hand-written copy of the same logic. That logic is a plain picture plus a lit picture on top, a "hovered" flag set on mouse move, and a per-sync show/hide of the lit picture. The copies have to be kept in step by hand and can drift apart. I want all of these buttons to share one implementation, with no change in how they look, highlight, click or clear the other highlights.

Today BuildSessionReadout makes two PictureWidgets at the same place, QRect(424, 30, 21, 21), from ":/panel.svg" and ":/panel_hover.svg". The base picture's OnMove sets panel_button_hovered_ and calls game().HeadImageMouseMove() through Handle, so the frame buttons' highlights clear. The lit picture swallows moves, carries the click that toggles the session panel, and starts hidden. Sync then shows the lit picture when the flag is set or when the lit picture is itself under the mouse, and clears the flag. LimitsArea repeats this nearly line for line with ":/limits.svg", Control::kLimits and OpenDialog. New session has its own SyncNewSessionButton with new_session_hover_ and new_session_hovered_. That makes three copies of one small state machine.

I'll pull this into a LitButton class. It takes the window, an object name, a resource stem ("panel", "limits"), the rect, an optional Control, and the click action. It builds both pictures, wires the move and click handlers, and exposes Sync(), button() and lit(). MainWindow keeps panel_button_ and new_session_ as unique_ptrs, and LimitsArea keeps button_. The hover fields and SyncNewSessionButton go away. The object names should probably still come out as "PanelButton" and "PanelButtonLit", the way LimitsArea's did with "LimitsButtonLit", so anything that looks them up by name keeps working. The panel has no Control, so it passes std::nullopt. The tooltip is the one thing that differs per button, so I set it on both pictures from outside through the accessors instead of adding another constructor argument. BuildNewSessionButton, in another file, needs the same conversion and still needs a look.

Edge cases carry over as they are. The lit picture covers the base one, so once it shows, only its own underMouse keeps it lit. The flag must reset on every Sync, or the highlight sticks after the pointer leaves. A test should check four things: a move over the base picture lights the button on the next Sync, it stays lit while the pointer sits on the lit picture, it goes dark once the pointer leaves, and a click on the lit picture runs the action exactly once.